When a USB controller restarts and reattaches before its removal is handled, the application keeps using the stale HID handle. The open check reports it already open, so reconnect and load go to a dead device. After any removal, the next open should attach to the device present now.

At the moment `Open` returns success early whenever `IsOpen()` is true and `m_bDeviceGone` is false. `m_bDeviceGone` is only set when the reader notices the device vanished under its handle. A restarting controller can come back before that happens. The arrival then triggers the presence check, which calls `Open`, and `Open` keeps the old handle. I could wait for the reader, but its timing is not under my control. So I want the app's removal notification to count on its own. I'll add an atomic `m_bRemovalSeen` plus a `NoteRemoval()` setter to the device. `OnUsbDeviceRemoved` will call it when the device is open, before the `CountDevices` early return, because the restarting device may still be counted. `Open` will close and reopen when either flag is set, and clear both after a successful open.

A removal of some unrelated HID device also marks ours. That costs one needless reopen, which is acceptable. The CLI reconnect loop needs to handle removals and arrivals as they come, so I'll poll in short steps rather than sleeping until the reconnect is due. The USB-restart test should keep the device away for a real stretch before the reconnect, then check that the load still succeeds over the fresh handle.